Double-clicking a picture card of an article, in the article list's pane or on the detail's "Imagen" page, can open the viewer on the wrong picture. This happens when pictures share an ORDEN or have none. The card that was double-clicked should always open its own picture.

Today `LlenarTarjetasImagenes` stores each row's ORDEN on its card under Qt::UserRole + 1. The two double-click handlers pass that number to `TfrmImagen::ExecuteModal`, and the viewer starts on the first row whose ORDEN matches, or on the last row when none does. When two rows share ORDEN 1, the second card opens the first picture. A NULL ORDEN is read as 0 by `toInt()`, so it matches nothing, or it matches some other row. ORDEN does not identify a picture, so passing a position is the fix. I also want the cards and the viewer to read the same statement, so a card's row is the viewer's row. Otherwise a different tie order between the two queries would still mismatch.

So the viewer will take a 0-based position, and both forms will use the viewer's query and pass `row(item)`. The header comment here drops ORDEN and Qt::UserRole + 1 and says that a card's row is its position. A test should give three pictures, two with ORDEN 1 and one with NULL, double-click each card in both forms, and check that the viewer shows that card's name.